The viewer forgets programme reminders and the guide channels a user matches to a channel by hand: neither kind of state is kept in the database, so both are lost when the program restarts. Users who set a reminder for a coming programme, or fix a channel's guide match, expect that to last. The database must hold both from now on. Databases written by the current release must open without losing their favourites, settings or other state. Choosing no guide channel should forget an earlier choice and fall back to the guide's own matching.

The store keeps the viewer's state in one SQLite database: sources, favourites, settings and the channel check's verdicts. Its schema is built by an ordered array of migration strings, and a static_assert ties the array's length to Store::kSchemaVersion, which is 1 today. When a database opens, it is probably brought up from its user_version by running the steps it has not yet seen. Reminders and hand-chosen guide channels have no table and no accessors, so the guide grid has nowhere to keep them.

I will add a second migration step rather than edit the first. Editing the first step would leave existing version-1 databases without the new tables, because their user_version already says step one ran. So I bump kSchemaVersion to 2 and append one string that creates a reminders table and a guide_choices table. The static_assert makes me keep the array and the constant in step. The reminders key is (source, address, start), so a channel has one reminder per start time and adding a second replaces the first through INSERT OR REPLACE. Guide choices are keyed by (source, address), the same way a Favourite names a channel. That lets GuideChoices return a std::map keyed by Favourite. The header then needs <map> and includes for the Reminder and GuideChoice models.

The accessors follow the pattern the existing ones use: take mutex_ and run one Statement. Reminders() orders by start, so the earliest comes first. RemoveReminder deletes by the key columns alone, which means the channel name and title passed in do not need to match what is stored. ChooseGuide takes an optional choice. An empty one deletes the row, so the channel goes back to the guide's own matching. A present one replaces the stored row. The header comment listing what the database holds should name the new state, and the note that the guide goes there later should be dropped.

The test has to prove the migration itself, so it cannot create the database through Store. I will write the version-1 schema by hand with raw sqlite3 calls, add a favourite and a volume setting, and set user_version=1. Opening it with Store should then give no failure and schemaVersion() equal to kSchemaVersion, with the favourite and the 0.5 volume still readable.

In the same session the test adds two reminders whose start order is the reverse of insertion order, chooses guides for two channels, and clears one choice with nullopt. A fresh Store on the same file then checks that the state persisted. There should be two reminders sorted by start, with the earlier title first. Removing one should leave one. Exactly one guide choice should remain, the one for the first channel. Using Chinese titles also checks that UTF-8 text survives the round trip.